When sending a file fails, the user only sees "Error while receiving packet", with nothing to act on. If the calculator sent an error packet (memory full, a name it rejects), its own words should be shown on a second line. If the answers simply ran out, the second line should say what to check. This matters because "the calculator is full" and "the cable is loose" need different fixes.

Today ExchangeOrRaise calls RaiseReceiveError, which throws EErrorTransmission with the bare sErrorReceivingPacket text whenever Exchange fails. WaitAnswer maps an 'E' packet to TAnswer::Refused but throws the packet's contents away. So a refusal and a timeout look identical. ReceiveFiles already appends NoAnswerHint, but that adds nothing once FHeard is true. I'll keep the refusal text in a member, FRefusal. SendPacket clears it, so a stale message from an earlier packet can't leak into a later failure. WaitAnswer fills it using ErrorPacketText. That helper currently sits in the anonymous namespace further down, so it has to move up before WaitAnswer uses it.

When there is no refusal, a new SilenceHint chooses between two hints. sNoAnswerHint covers a peer that was never heard. The new sAnswersStoppedHint covers one that fell silent or whose answers came damaged. ReceiveFiles should switch to SilenceHint as well. The sPeerRefused resource string still has to be added. Tests should pin the exact two-line messages: the error-packet case carries the calculator's text, and the hang-up case gets the stopped hint.